A Connection keeps one curl handle and resets it between requests. With curl older than 8.0, every reset quietly leaks the list of cookie files the handle had. Long-lived connections should not grow memory with each request. Cookies from the process-wide store must still go out on every request.

When `perform` gets a kept handle, it calls `curl_easy_reset` before each request. That keeps the open connection, and `configure` then sets the options again. Before curl 8.0, the reset drops the handle's pointer to its cookie-file list but never frees the list. So a Connection that lives a long time leaks a little on every request after the first. One way out would be a fresh handle per request, but that loses the kept connection, which is the whole point of a Connection. Instead I first set `CURLOPT_COOKIEFILE` to a null char pointer, which tells curl to free the list, and only then reset. I put this in a small helper with a comment so the order doesn't get "cleaned up" later.

The cookies themselves live in the shared store, not in that list, so they should still be sent. A test should prove that directly. I'll set a cookie through `platform::http::setCookie` and fetch a cookie-echo endpoint twice over the same Connection. Both times the body should equal "kept=yes". That checks that clearing the list before the reset loses nothing on the reused handle.